The fault-injection tests no longer test what they claim now that the installer checks directory ownership and permissions before installing. Root runs refuse destinations under other-writable directories, and unprivileged runs cannot create destinations in root-owned parents. The tests need fixtures that fit these rules, so each one fails only for the fault it injects.

Today the fixture's SetUp makes the temporary directory mode 0777 so that unprivileged runs, as nobody, can create their destinations there. The installer now walks every directory from "/" down to the destination when running as root. It refuses any directory that is not root's, or that others can write unless it is sticky and the next component is root's or does not exist yet. A plain 0777 tmp is therefore refused for root runs. Making it 01777 keeps it writable for nobody and passes the check, so every test here and in the sibling suites moves to 01777.

In the test where the destination disappears mid-extraction, the parent is made by root with mode 0755. The gated gunzip is picked up through PATH, and other suites now set unprivileged runs for that reason, so this run probably happens as nobody. Nobody cannot create Sonaris8 inside a root-owned parent, so I chown the parent to nobody. The test should still show the extraction failing because the destination was removed, not because it was refused or could not be created.